Walking an HTML hierarchy is slow on sites where many pages link to the same directories, such as shared navigation bars. Every time a page's link points at a directory, the walk works out that directory's index page again from scratch. Both the marking walk and the reset of visited flags do this. The result is the same on every lookup, so the repeated work buys nothing. I want each directory's index page resolved once per walk. Which pages are reached, and in what order, must not change.

Today, whenever CWalk advances to a page's next link, it calls FollowedEntry with the tag and node->Ctx().links. ClearVisited does the same for every tag of every page it pushes. For a directory target, FollowedEntry ends in IndexPageOf on the CDirNode. So a directory linked from a hundred pages has its index page looked up a hundred times in the walk, and as many again in ClearVisited. ClearVisited runs at the start of every top-level walk, when m_state.depth is 0.

The lookup result depends only on the directory and the link options, so I memoise it. I'm adding a small helper that holds the CLinkOptions and a map from directory node to resolved index page. Its Of(tag) returns non-directory targets unchanged, returns nullptr for a directory reached by a link that isn't LK_LOCAL, and otherwise resolves through the map. It should follow FollowedEntry's rules, which I still need to check side by side. CWalk owns one as m_followed, built from the links passed in by GuardedWalk from home.Ctx().links. ClearVisited builds its own local instance.

The cache lives for one walk and is dropped with it. That keeps it simple and avoids any invalidation across walks. The alternative was a long-lived cache on the context, and that would need invalidation whenever the tree changes. Keeping ClearVisited's cache separate from CWalk's costs one extra lookup per directory per run, which is fine. Two details matter. A directory with no index page must be cached as nullptr, so the code has to tell "absent from the map" apart from "stored null". Using try_emplace and its added flag does that. Also, options now come from the home node's context rather than each node's own; I'll confirm that every node in a walk shares that context. The new class needs a declaration next to FollowedEntry in the header.

A test should build a hierarchy where several pages link to the same directory. It should check that the walk visits the directory's index page once and in the same order as before. It should also check that a directory without an index page is skipped, that a non-local link to a directory is not followed, and that ClearVisited still resets pages reachable only through directory links.